Converting a GIF to an image sequence or a video is slow because each frame is written to disk before the next one is rendered. The run should render the next frame while earlier frames are still being written. A file that cannot be written should still be reported once, with its path and the system's reason, and should still end the run.

Today the header declares SaveGifFrame and no call that queues a frame. It renders a frame and then calls the codec writer for that image code synchronously, so the convert loop waits on each disk write. The codec can also queue saves to a background writer and wait for them. I'll declare a queueing counterpart that has the same arguments and code check, plus a finish call that waits on the writer. I'm keeping SaveGifFrame as it is, since other callers may still want a frame on disk before the call returns. Both paths share one helper.

The tricky part is failures. A queued frame's failure shows up later, either when the next frame is queued or at the wait. The message has to name the failed file rather than the current one, and it must be told only once. So after a queueing failure I wait, so the next wait reports nothing more. The convert loop has to finish the queue before it starts the encoder on frame 1, and again at the end.

The test should check these things:
- An unwritable first frame produces one message with its path and the system's reason.
- The frame queued after it is never written.
- A later wait returns true.